The file-kind table's compile-time consistency check fails to build under a sanitized build, because it checks whether each kind's Read and Merge functions are set. The build has to work with sanitizers enabled while still catching a kind that is missing its reader or merger.

FileKindsAreDistinct is a constexpr function that walks kFileKinds. For each row it rejects a Bit that is not a positive power of two, an empty first extension, and a null Read or Merge. It also rejects two rows that share a Bit, CliName or BoxName. The null tests on Read and Merge are the trouble. A sanitized build does not treat a function's address as a constant, so asking whether those pointers are null cannot be evaluated at compile time. The constexpr evaluation then breaks in those builds.

I will keep the bit, extension and uniqueness checks at compile time and drop only the Read/Merge test. I will leave a comment that explains why and points to FileKindsTest. That test already loops over every kind. I will add an assertion there that kind.Read && kind.Merge, and have its message name the CliName of the failing row. So a missing reader or merger is now caught when the tests run instead of at build time, and sanitized builds compile.